The pass that looks for unknown clubs in an SDIF file only needs the club (C1) records. Today it still reads every record in full and copies each line's text before throwing most of them away. On large result files that is wasted work in a pass that cares about one kind of record. Reading should be able to pass over the lines of other records cheaply. It must still return the same C1 records, whole and with the same line numbers, whatever the line ends, indents, NUL bytes or chunk boundaries.

Right now `SdifClubPass::unknownFileClubs` loops on `readRecord` and skips anything that is not "C1". `readLine` scans the line and hands each piece within a chunk to `keep`. `keep` strips leading blanks and NULs, then copies up to `kKeep` bytes into the line. So every line of every record is copied, only for the caller to discard it. The cost is in `keep`'s copying, not in finding line ends, which must happen anyway to keep line numbers right.

I want the reader to know which code the pass wants, so `keep` can stop copying once a line's first bytes show another code. The check has to live in `keep`, after the leading blanks and NULs are gone. Peeking at raw buffer bytes would miss indents and could not cope with a code split across two chunks. Because `keep` is called once per chunk piece, I compare only when the line holds as many bytes as the code. Until then I append just the missing bytes, and if those bytes then differ from the code the line is marked as passed over, so later pieces are ignored. That flag resets in `readLine`. The first line in the file stays exempt, since a byte-order mark can stand before its code.

A line shorter than the code, or one like "C11" that only begins alike, is simply kept. The record check `is(code)` in the new loop still decides; I expect the clipped records of passed-over lines to fail that check as well. One side effect is that NULs after the cut-off are not counted in `nulRecords`, so its header comment needs a note. The wanted code is held as a view only for the length of the call.

A test should read each sample file both ways and compare the C1 records and their line numbers. The samples should cover mixed line ends, a byte-order mark, NULs, near-miss codes, long lines and chunk splits.